Closing the host name resolver can hang while its reverse-DNS threads sit in lookups against a name server that never answers. Going away has to wait for every lookup in hand to time out. Closing should return promptly instead. It should not wait on those lookups, and it should not start any further lookup, so each thread still sends at most the one query it already has.

Lookups left running past a closing resolver must not leak into the next test case or outlive the process. The silent-server test should also stop carrying its own socket plumbing.

Today each of the reverse-DNS threads calls `GetHostNameThread::reverseLookup`, a blocking `getnameinfo` with `NI_NAMEREQD`. When the resolver goes, it tells all threads at once and then waits for them. A thread stuck in `getnameinfo` against a silent server holds that wait until the system resolver gives up. The current test, `destroyedWhileTheNameServerIsSilent`, only checks that no thread starts a second lookup while waiting. It does this by binding a plain UDP socket on loopback port 53 and draining it with non-blocking `recv`. It never checks how long closing takes.

The thread loop will instead call a lookup that takes the thread's `aborted()` as a give-up predicate. Once aborted, the thread returns without posting a `HostNameAcquiredEvent`, so no answer reaches a resolver that is going away. A failed lookup still answers with the address itself. Anything `parseIPv4` rejects skips the lookup and answers the same way.

I prefer abandoning the blocking call over shortening resolver timeouts or cancelling the query. Timeouts are system-wide and cannot be cut safely. A `getnameinfo` in progress cannot be cancelled at all, so the call has to be left running elsewhere and forgotten.

That choice has a cost the tests must handle: abandoned calls outlive the resolver. `cleanup()` therefore resets the resolver and then waits, up to 30000 ms, for `AbandonableCall::running()` to reach zero. Without that wait, a lookup left behind could still be querying during the next case, or while the process tears down.

The silent server moves into a small helper that reports validity and a running query count. I would rather not repeat the POSIX socket code now that it no longer belongs in the test body. It still must avoid Qt's socket, since that one consults proxy settings on a thread of its own. The helper should keep counting by itself so `queries()` can be read right after the reset with no explicit drain.

The assertion stays the same: queries sent after the resolver began to go number at most `HostNameThreadCount`. Whether an abandoned `getnameinfo` retries against the same server, and could push the count past that bound, probably needs a look. A check that `resolver.reset()` returns without waiting out the lookups would pin down the new behaviour, beyond the query bound.